After a record is edited and saved through a dynaset recordset, the same recordset should go on reading that row exactly as the database stored it, without going back to the database for it. Every field should read the same as through another wrapper opened on the same file: a half rounded to even in an integer field, text turned into a date, any non-zero flag read as True.

Right now `Recordset::Update` runs the statement, records the new key for an AddNew and bumps `g_generation`. A recordset that has just edited its current row then finds its cached row out of date against the generation, so it probably reads the row back from SQLite on the next `get`. That read is wasted work, because the recordset already has every value it wrote in `buffer_`. So after a successful Edit update I copy `buffer_` into `row_`, set `rowKey_` to `keys_[pos_]`, stamp `rowGeneration_` with the new generation and mark `rowValid_`. AddNew stays as it is, because there the recordset does not sit on the new row in the same way. The danger is that `buffer_` holds what the caller passed in rather than what the column stores. If `set` does not already convert to the field's type, the writer would see 2.5 where every other reader sees 2, or the text "03/02/1980" where others see a date. I still need to check that `set` does this conversion before I trust the buffer as the stored row.

The test pins that down. It edits `rank` with 2.5, `born` with date text, `player` with 5 and `value` with 1.25, then calls Update. It then compares each field, including the untouched `Sname` and `history`, against a recordset on a second database handle. It also checks explicitly that `rank` reads 2 and `born` reads 3 February 1980.